The screenshot mode builds its own picture of the main window, clipping it to the window's shape. The main window should provide that itself, so that screenshots and anything else showing the window's face agree. Separately, the program ignores the event loop's exit status and returns a value that does not come from `app.exec()`. The process should exit with the status the application actually finished with.

Today main keeps a private helper, ShapedPicture, that grabs fMain, converts it to ARGB32 and paints it through the window's mask onto a transparent image. If the mask is empty it uses the whole rect instead. ScheduleScreenshots saves that image for each terminal. The main form is the natural owner of how its shaped face looks, so I'll call fMain->FacePicture(Qt::transparent) and drop the helper. That also drops the QPainter include, which nothing else in this file uses. I pass the background colour rather than hard-coding transparency, because the form probably has other uses for its face on a solid fill. FacePicture has to keep the empty-mask fallback to the full rect, or an unshaped window would come out blank.

The second fix is small but real. Inside the lambda, app.exec() is called and its return value thrown away, so `return result` yields whatever result held before. Assigning the exec value to result makes the exit status reflect how the application ended. I should check that the lambda captures result by reference. A test should pin down that a saved screenshot is transparent outside the window's shape and opaque inside it. Where practical, it should also check that the process exit code matches what the event loop returned.